Loading stock rows joins brands, product groups (plus each group's parent) and departments for every row, and these per-row name lookups take up a good part of reading a batch of rows. I want those names cached per connection. Renames by any connection must still appear in the next rows read.

Right now the stock-row query joins brands, product_groups twice and departments, so every row looks up names that hardly ever change. The storage layer gives each thread its own Connection, which holds a transaction depth and a statement cache keyed by SQL text. There is nowhere to keep a small per-connection cache of something else. So I add a type-keyed map of shared_ptr<void> to Connection, which is dropped along with the connection. Callers reach it through a connectionData<T>() template that builds T on first use. The lookup lives in a private connectionSlot that uses std::type_index, which means the map stays out of the header.

The harder question is when the cache goes stale. Another thread's connection can rename a brand, and this connection would never see that happen. SQLite's SQLITE_FCNTL_DATA_VERSION gives a number that changes whenever the file changes, whichever connection wrote it. It costs one file-control call and needs no statement. I get the sqlite3* out of the driver handle by checking that the typeName is "sqlite3*". If there is no handle, or the call fails, I throw DatabaseError with the path rather than return a version that would be wrong. The caller should read the version while its own read is open, so the number matches what it reads. The test needs to cover three things: a rename on the same connection, renames from another thread, and a stock moved to a different brand and group.